The archive check reports a sample only when it is not a JSON string, while quietly passing string samples that the viewer draws wrongly. A "12,5", an empty string, "abc" or "-nan" is drawn as 0 rather than as a gap. "NaN" happens to give a gap. "inf" breaks the axis fit, and 32767 flattens the rest of the curve. The check should name each such kind, say how many samples have it and quote one example. Reads of large archives should also be recorded against the file's size and times as they were when it was opened, so results can be reused for files that have not changed.

Today `readCurve` walks at most `samplesPerCurve` elements of "values". It sets `nonStringSamples` when an element is not a string and stores `stringOf(value).toDouble()` for every element. So a non-string ends up as 0 through the empty string, and a string is converted with `QString::toDouble` without looking at whether the conversion succeeded. That is why the check cannot see odd texts: the information is thrown away at the moment of conversion. I keep the conversion exactly as the viewer does it, since the aim is to describe the viewer, not change it. For non-strings I store 0.0 directly, which is what the empty-string path produced anyway. For strings I pass `&converted` to `toDouble` and classify after the fact.

The classification goes into a small helper, `oddityOf`, that returns at most one kind per sample. The order matters. NaN comes first, and exactly "nan" is the only clean spelling; anything else that yields NaN is a misspelt mark. Infinity comes next. Then come failed conversions: blank or whitespace-only text is "empty". Otherwise I retry with commas turned into points to tell a decimal comma from plain garbage. That retry costs only when a comma is present. Successful conversions then check for leading or trailing spaces, which `toDouble` tolerates but the format does not have, and finally for the value 32767. A padded " 32767" is reported as padded only. When `converted` is true the text cannot be empty, so `front()` and `back()` are fine. Plain numbers pass through a few cheap tests, which matters because every file has up to 160 samples per curve.

I do not want one finding per sample. `ReadFindings` gets an array indexed by the new `SampleOddity` enum, and each entry holds a count and the first offending text. The command side can then write "N curve samples such as …" and pair each kind with what the viewer does with it. Those reason texts live in the command code and should be checked against this conversion.

The second need is a stamp. The new archive reader that keeps an index has to know what state a file was in when it was read. A later listing could otherwise pair a stale digest with a new stamp. So `readMeasurementFile` takes an optional `FileStamp*`. On the POSIX path I fill it from the same `status` the open descriptor was checked with, via `archive::stampOf`, before any bytes are read. On the Qt path I take size, modification and metadata-change seconds from the `QFileInfo` used for the `isFile` test. That is read before opening, so there is a small window for a change in between; the index probably has to tolerate that through its own stale-stamp handling. The default `nullptr` keeps existing callers unchanged.

Tests should pin each kind with a representative text, for example "12,5", "", "abc", "NaN", " 12", "inf" and "32767". They should also check that "nan" and plain numbers give no finding, that counts accumulate with the first text kept, and that non-strings still read as 0 with `nonStringSamples` set. Test what "1e400" converts to, since the header claims it is notFinite. Check as well that the stamp filled by `readMeasurementFile` equals the one the listing produces for an untouched file.